In the Qt build, the grid settings, directories and zoom calibration dialogs do not open with a Qt view the way the language, layers and hotkey dialogs do. Users should get working Qt dialogs for these three settings so they can change grid options, configure directories and calibrate zoom without falling back to another UI path.

RegisterAppDialogViews currently maps a few dialog model names to Qt view functions. For each one it calls ui.RegisterDialogView with the model's kName and a lambda that casts the DialogModel to its concrete type. CHotkeyDefineDlg is one of these. The settings dialogs CGridSettingDlg, CDirectoriesDlg and CZoomCalibrationDlg are not registered, so QtUiServices probably has no view for them and cannot show them. I need three more registrations of the same form. They pull the model types in from app/settings_dialogs.h and the view functions from a new app/qt/settings_dialog_views.h, which declares RunGridSettingView, RunDirectoriesView and RunZoomCalibrationView.

I am keeping the per-dialog lambda with a static_cast rather than adding any generic dispatch, to match the existing entries. The cast is only correct if each kName is unique and really belongs to that class, so I still need to check those constants. The view implementations and the build file entry for the new source still have to be written. A test should check that opening each of the three dialogs by name reaches its registered view and gets the right model type.